On a small screen, such as a 1366 × 768 laptop at 150 % scaling, the main window has no room on either side for the training window. The training window then goes 10 points from the screen's left edge, above or below the main window. Because the main window opens centred and moved left, that spot hides much of it, including what the user is being trained on. When the training window cannot sit beside the main window, it should go where it hides as little of the main window as possible, still inside the screen.

Today `w_formation::placement` tries 10 points left of the main window, then 10 points right of it, both with tops aligned. When neither side has room, it always uses `ecran.left() + 10` for the horizontal position. For the height it picks one vertical spot from whether `dessous < dessus`. Above, that is near the screen's top or just above the main window; below, it is near the screen's bottom or just below the main window. The left edge is the worst choice here, because the main window is shifted left. On a 910 × 512 available area, a 304 × 434 window at the left edge lands over a large part of the main window. A window at the right edge would cover only a narrow strip of it.

I could hard-code the right edge instead. But the main window's position and height depend on the screen and the menu font, so no single fixed corner is right everywhere. I build four candidates instead: the left and right screen edges, each combined with the preferred vertical spot and then the other one. Each keeps the existing rules for the above and below heights. I choose the candidate whose rectangle intersected with `principale` has the smallest area, computed in `qint64` so that large sizes cannot overflow an int. `std::min_element` keeps the first of equal candidates, so when nothing does better, the old left-edge, preferred-side spot still wins. A candidate that does not overlap at all gives an empty intersection, whose area is zero, and it naturally wins.

The comment on `placement` in the header has to describe the new fallback. The screen test should become a table keyed by the available geometry. At 1280 × 800 it still expects the window 10 points right of the main window. At 910 × 512 it should pin the frame to (596, 68) with size 304 × 434: right edge, bottom of the screen, over the main window's right 48 points.